Headers in the project mix doc-comment styles. TLibrary's declarations use Doxygen-style triple-slash comments, while the project otherwise uses plain comments. The comments should follow one plain style throughout. The class-level summary, which only repeats what the name says, should go. The wording of the member descriptions and the behaviour stay the same.

TLibrary carries a triple-slash summary above the class. Its members PlatformName, Load and Symbol have triple-slash descriptions: the DLL-to-".so" name mapping, the search order for bare names, and the nullptr return for a missing symbol. Those descriptions carry real information, so I keep their text word for word and only turn them into ordinary double-slash comments. The class summary ("a library loaded at run time by its DLL name…") mostly restates the class name, and the method comments already cover the details, so I drop it rather than convert it.

The same convention is being applied elsewhere. TSHFormatThread's header gets the same treatment: its trailing "///<" comments on Succeeded and Error are removed, and the remaining comments are converted. Other headers probably still need a look for leftover "///" or "///<" forms. Nothing functional changes here. The only check is that the header still compiles and no comment text is altered by accident. No behavioural test applies.